The public memory client interface hands callers a mem0 SQLite manager from `engine_history_store()`, and the client header has to forward-declare that engine class to do it. Callers of the client API end up tied to a mem0 internal type. The history store should come back as something opaque to callers, while history retention keeps working on the same SQLite store.

Right now `Mem0BaseClient::engine_history_store()` waits on `_ensure_initialized()` and then returns `road->history_store()` directly. That result is a `std::shared_ptr<zelk::mem0::SQLiteManager>`. So the base class, `Mem0Client`, and the public header all name `SQLiteManager` and carry a forward declaration of `zelk::mem0`. I plan to declare an opaque `EngineHistoryStore` struct in the public header and define it in an internal header that holds the `sqlite` pointer. That way only the code that actually uses the manager includes it. I considered a type-erased `void` pointer, but a named incomplete struct keeps type checking and still hides the layout.

The mem0 client now wraps the pointer only when there is one. When there is no road, or the road has no history store, it still returns null, and the header comment says so. The base default stays null. The retention runner has to include the internal header and unwrap `handle->sqlite`. In the in-memory and no-store cases it should behave exactly as before, because `history` gets the same value as before. The road test should check that the handle is non-null and that its `sqlite` field equals the road's store.